The test sources are laid out by hand and do not match the project's formatting rules. Anonymous namespaces open their brace on the same line, but local structs put their opening brace on the next line. Long expect calls and initializer tables wrap inconsistently. Trailing comments use varied spacing. Running the project's formatter over these files produces noise, so reviews of real changes get mixed up with layout churn. The tests should read as the formatter would write them, with no change in what they check.

The restore tests, along with the database and settings tests, hold layout the formatter would not produce. An anonymous namespace is written as `namespace {` on one line. Local structs such as `CliHome`, the cases struct in the refused-backup test and `Case` put their opening brace on a line of their own. Calls like `EXPECT_EQ(QueryValue(...).toString(), "Alpha")` break after the query and hang `.toString()` on a continuation line. A row of the cases table, "a database without the catalogue's tables", wraps although it fits within the column limit. The configured style wants the opposite on several points: the namespace brace on the next line, struct braces attached, a single space before trailing comments, and a call broken after the opening parenthesis so that the chained `.toString()` stays on one line.

I will reformat rather than hand-edit piecemeal, because the goal is that the formatter's output is the settled state of the file. If I tweak only some spots, the next run reintroduces churn. The edge cases are readability ones. The packed integer table in the settings test becomes one entry per line, which is longer but stable. Adjacent string literals that are concatenated stay split where the formatter keeps them, as in the INSERT statements. I must be sure no literal is altered in passing, especially the SQL text and the expected messages such as "not a valid catalogue" and "tables".

The same pass applies to the other test files so the style is uniform. No test should change in behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.